When a skin's .int text is checked against a game folder, each entry is compared against every entry of every other .int file there. That work repeats for every entry, and a real System folder holds many files. Entries from other files also feed into the menu comparison even when this model's player setup menu would never consider them. And when the checked text ends up listing nothing in the menu, the check says nothing, so the user cannot tell why. Duplicates should be found cheaply, only relevant outside entries should count, and an empty menu should be explained.

Today `elsewhere` walks `in_.game->intFiles` and every entry in each file. For each one it compares the object name case-insensitively and checks `isTexture()`, skipping the package's own .int through `isThisFile`. This runs once per checked entry, so the cost grows with the size of the checked text times the size of the whole System folder. The check is meant to re-run as the user edits text in the wizard, so this matters. A lookup built once per game folder fits better. I will give `GameFiles` a `QMultiHash` named `namedIn`, keyed by the lower-cased object name and holding the .int file names that name it. It is filled in a new `GameFiles::add`, which records only texture entries, matching the old `isTexture()` filter, and then appends the file to `intFiles`. `elsewhere` then asks for `namedIn.values(entry.object.toLower())` and warns about the first file that is not the package's own .int. The exclusion rule stays the same: only when `packageName` is non-empty, comparing against `<packageName>.int` case-insensitively. So `isThisFile` can go.

I could keep `intFiles` only and build the hash lazily inside the checker. But the hash depends only on the game folder, and a fresh checker is probably made per check, so building it where the folder's files are collected is the right place. One small difference: hash value order is not file order, so when several files name the object, the warning may cite a different one than before. It still warns once and returns, which is all the message needs. Lower-casing as the key stands in for the old case-insensitive compare.

`OtherEntries` now appends an entry only if `MenuConsiders(entry, *input.model)` holds. This keeps entries this model's menu would never look at out of the menu comparison. The package's own .int is still skipped, written now as an early `continue`. It dereferences `input.model`, so I still need to confirm that every caller reaches it only when a model is set.

When `result.menu` is empty, `CheckSkin` will add a `NothingListed` note at line 0. The note names `input.model->Mesh` and gives a reason that depends on `Faces`: for face models, no short name has a description; otherwise, names beginning with T_ are team textures. The `ServerPackages` note becomes the else branch. It still needs a non-empty package name and still points at the first menu line, so it behaves as before.

Every place that fills a `GameFiles` must now go through `add` instead of appending to `intFiles` directly. Otherwise `namedIn` stays empty and duplicate warnings silently vanish. The CLI game-dir loading and test fixtures need a look for this. Tests should cover these cases:
- A texture named in another .int, in different letter case, gives one `DuplicateElsewhere` warning citing that file.
- The package's own .int, and non-texture entries, give none.
- With no package name, every file counts.
- An unconsidered outside entry no longer affects the menu.
- Text that lists nothing gets the note with the right reason for a face model and for a non-face model.
- Text that does list something still gets the ServerPackages note.